Several lists and tables paint their own keyboard-focus ring around the current row. Each one copies the same pen, brush and accent colour code, and they drift apart. The ring should be drawn one way, from one place, so every row-based view shows the same focus indication.

Today four or more delegates and views each set the painter to a 2-pixel accent pen with no brush, then draw a rounded rect. One view also turns on antialiasing first. They get the accent colour in different ways: ViewTheme::color with a widget, SettingsStyle::color, or a local colour helper. FocusRing already owns the rule for how focus rings look, so I'm adding a static paintRow to it. It takes a painter, a dark flag, the ring rect and a radius, and uses kLineWidth and ViewTheme::color(NamedColor::Accent, dark). Passing the dark flag keeps it free of any widget, so delegates can call it with option.widget or with the settings style's isDark. Each caller keeps its own inset and radius (5, 6 or 8). I leave those alone because the row shapes really do differ.

paintRow sets antialiasing on every call. That changes state for delegates that didn't set it before. Most of them save and restore the painter, but the incident delegate still needs a look. The header comment says the pen and brush stay set afterwards, so callers know to expect that. A test should check that the ring is drawn in the accent colour for both light and dark, with the given rect and radius.